Only the definition window can open an instrument definition file, through its own file dialog. The equipment configuration window also needs to let the operator pick a definition file, with the same titles, filter and starting pattern for each instrument kind. Both windows should open files the same way.

Today DefinitionWindow::Load builds the open dialog itself. It calls PickFile with its DefinitionFileKind's filter, loadTitle and pattern, plus the start directory. The equipment editing code is moving to a SelectInstrument step that picks the file in the instrument's own dialog. If it copies that PickFile call, the two windows can drift apart. So I'm adding a single free function, next to InstrumentLink in the instrument-definition source, that takes a Host, a kind and a start directory and forwards to PickFile with false for its flag, as DefinitionWindow::Load does. It returns an empty string when the operator cancels.

Defining it here needs the PickFile declaration, which I expect to come from shell/BmGlobals.h, so that include has to be added. The header declares the function together with DefinitionFileKind, and DefinitionWindow::Load switches to calling it. A test should check that the open dialog gets exactly the kind's loadTitle, filter and pattern and the given start directory, and that cancelling returns an empty path.